Image files that pages name are read only inside the allowed roots, but today the read resolves the full path, so a link anywhere below the root can still steer it. A file below a root should be reachable only by plain names, one folder at a time, with detours and links refused, on Windows as on other platforms.

Today the bounded-read helpers open one path string, and the image reader judges a link by where it leads. That leaves a window: a name can be swapped between the check and the read, and a link that stays inside the root is still followed. I want the image check to hand back the root plus the parts below it, and a reader that opens the root by its own path and then walks each part in turn. That way no single long path is resolved at once. On POSIX this probably means opening each step relative to the folder before it, refusing links on every step. The Windows side needs the same entry point so the shared image code builds and behaves the same there.

For this test file I pin down the plain case: a file two folders deep opens part by part and reads back "deep" within the 100-byte bound. I also pin the parts that must be refused outright: "..", an empty part, a part holding a backslash or a slash, and an empty list. Refusing these before touching the disk keeps the walk to single names and leaves no detour. The Windows handling of links on each step still needs a look.